The FileAbuse test DirectoryPartMatchingThousandsOfDirectories runs a child with standard input closed and only three descriptors allowed. That fails in sanitized builds, because the sanitizer runtime needs a descriptor of its own. The test should pass in sanitized builds too, while still checking the closed-stdin behaviour.

In the closed-stdin case, the child's in_child hook closes STDIN_FILENO and then calls setrlimit on RLIMIT_NOFILE with a hard-coded limit of 3 for both soft and hard values. The comment's premise is that three descriptors leave room for exactly one file, so each file has to be opened as descriptor 0, digested and closed in turn. Under a sanitizer, the runtime probably holds or opens a descriptor of its own. With the cap at 3, that leaves no slot for the files, and the run fails for reasons unrelated to the program under test.

I'll pick the limit at compile time from NINESUM_SANITIZED: 4 when sanitized, otherwise 3. The build system needs to define that macro for sanitizer builds, and I still need to check that it does. I'm not dropping the limit in sanitized builds, because a bound still forces descriptor 0 to be reused as a file's descriptor. The comment should admit the weaker guarantee: with four slots, the sanitized run shows only that descriptor 0 is taken as a file's, not that files must be handled strictly one at a time.